The list of baud rates, 1200 through 115200, is written out separately in several places: the updater's serial link, the utility's baud combos, the command-line flash options and a CLI error message. These copies can drift apart. There should be one list, and every baud combo, default and message should follow it.

In this file, BaudForIndex keeps its own eight-entry std::array of rates and falls back to 9600 for any index outside 0..7. The utility protocol header has the same table again as kBaudRates, with kDefaultBaudItem set to 3 and the helpers BaudItem and BaudOfItem. The flash CLI keeps a third vector and works out its own index. I want all of them to read from the device catalog's list. So I delete BaudForIndex and its std::array include here. SerialLink::OpenSerial then uses the catalog's BaudOfItem, and the header comment now says the baud rates come from the catalog.

Edge cases: BaudForIndex returned 9600 for -1 or 8. The utility BaudOfItem returned kBaudRates[kDefaultBaudItem], which is also 9600. The catalog's version should keep that fallback for a combo with no selection, and I still need to check that it does. The BaudTable test on BaudForIndex goes away. A matching test on the catalog's BaudOfItem, covering indices 0..7, -1 and 8, should keep the same mapping pinned down.